When a backup finishes, neither the closing message nor the history entry says how many files were stored, how many bytes went in, or how long the job took. Users want these figures, written Brazilian-style with a decimal comma ("36,2 MB", "1,2 s", "2 min 05 s"), so they can judge a run at a glance.

Today this formatting file has _fmt_bytes and _fmt_eta. _fmt_eta produces a clock-style "01:01:01", which suits a progress bar but not a finished job. The run and the history record are gaining file, byte and duration counts, so I need two text helpers. The size helper reuses _fmt_bytes and only swaps the first '.' for ','. That keeps units and rounding identical to the progress display and avoids a second byte formatter drifting from the first.

For durations under 59.95 seconds I print one decimal through one_decimal, swap its '.' for ',', and append " s". The 59.95 bound matters: any value below it rounds to at most "59,9 s", while 59.95 or more would round to "60,0". From that bound up I round to whole seconds with llround. Below 3600 I write "M min SS s"; at 3600 and above I write "H h MM min". Negative or NaN input goes through !(seconds >= 0), so it becomes "0,0 s". Tests should pin 0, 1.2, 59.94 against 59.95, 125, 3599.6 (which rounds up to "1 h 00 min"), 3720, negative, NaN, and the comma in a size like "36,2 MB".